When a glyph's name contains U+FFFE or U+FFFF, exporting the font to UFO sources still makes a glyph file name that keeps that character. The name then goes into contents.plist, and no XML file can hold it. Such characters should be replaced in file names like the other illegal characters, so the written contents.plist stays valid.

Today `illegal_file_name_char` flags control characters below 0x20, DEL (0x7F) and a set of punctuation, and those get replaced when a glyph file name is built. U+FFFE and U+FFFF pass the check. The file name is written into contents.plist as well as used on disk, and those two code points are not valid XML characters, so that plist cannot hold them. I will ask the shared `xml_unwritable_character` helper from ufo/unwritable_names.h, not hard-code the two values here, so this check and the exporter's `unwritable_names_error` agree on what XML cannot carry.

This check deals only with generated file names. Glyph, group and anchor names that keep such characters are refused separately before a master's UFO is written. A test should give a glyph name with U+FFFF and expect a file name that has it replaced. It should also check that the 255-byte limit still holds after the replacement.